The OBJ import only takes vertex positions back from a re-saved file. Texture coordinates and materials are parsed loosely and then dropped, so UV edits made in a modelling program are silently lost. I want the import to also read the texture vertices each face corner uses and the material each face names, and plan those changes alongside the position moves. Coordinates that differ only by rounding must stay as they are. Anything ambiguous, such as two texture vertices shared by the same faces but given different coordinates, or a material whose texture cannot be found, must refuse the whole import with a clear message.

Today the reader keeps, for every face corner, only a 0-based position index. The face records a material as the number i taken from a "tex<i>_..." name, and an index into the material names. Texture coordinate lines are read past, and the slot after the first slash in a face corner is ignored. The plan therefore only knows about vertex moves. The test fixture reflects that: every face corner in the second object points at texture vertex 4, its single "vt 0 0", and the first object's three "vt" lines are clean integers, because nothing checked them.

To import UVs, each corner has to carry a texture index next to its position. That index is left unset when the corner gives none. The file also has to keep every "vt" pair together with the line it came from, so that a refusal can name lines. A scene texture vertex can be reached from several file texture vertices through the faces that share it. If those disagree beyond rounding, I cannot pick one, so the import refuses with a message that names both lines. Materials change as well. A name like "tex0_brick.tex" may not be the only form. A modeller can rename materials, so mapping a material to a texture may need its library. The reader should therefore remember the "mtllib" text and each "usemtl" name, with index 0 kept for no material. Then it can refuse when the library is missing, when a material has no map_Kd, when a new texture name is unusable, or when new names would pass the 65536 a polygon can refer to.

I keep the strategy the position import already uses. The whole plan is built first without touching the document, and it fails as a unit. Any partial application would leave the scene in a state the user never saw.

Line numbers now appear in more messages, and LineNumber counts line breaks from the start of the text on every call. That gets quadratic on large files. The reader only moves forward, so I cache the offset already counted and the breaks before it, and reset the cache if the end ever goes backwards.

The fixture has to actually exercise texture coordinates. The first object gets "vt 0.000000 1.000000", "vt 1 1" and "vt 1.0000001 0", a rounding-level difference like the position noise. Its second face uses texture vertices 1/2/3 in the same order as the first. The second object's faces take their coordinates from the first object's "vt" lines, and its own "vt 0 0" is one that no face uses. The cases in EveryMismatchRefusesTheWholeImport that build broken files by text replacement must follow the new face strings. Otherwise Replace finds nothing and the case tests the unbroken file. The expected "OBJ line 25" message still fits, because the face it alters keeps its line.

The test should pin down several things. With only rounding noise, texVertexMoves is empty. texVerticesUnchanged is 3, since that many are compared. textureMoves is empty, because the materials map to the textures the polygons already use. The Summary text stays exactly "OBJ import: 2 objects, 6 faces matched; 2 vertices moved, 5 unchanged.", and planning leaves the saved bytes untouched. Further tests for the new refusals probably belong next to this one.